The psf_to_cpp font generator still emits a glyph table that includes the old host VGA header and sits in the `vga` namespace. The host display code now uses the adapter header and namespace, so regenerated font files must match it to keep building.

Right now the generator writes a header comment naming the source PSF file. It then includes "platform/host/vga.h", opens `namespace vga`, and emits `cp437_glyphs` as 256 rows of 16 bytes. It closes with a "namespace vga" comment. The host display layer has probably been renamed to an adapter header and namespace, so a freshly generated glyph file would include a missing header and define the table in a namespace nothing declares it in. The fix is simply to emit "platform/host/adapter.h" and `namespace adapter` in both the opening and closing strings. I'm not adding compatibility aliases, because a generated file should track the single real name.

The glyph loop and the table size stay as they are. I still need to check that the adapter header declares `cp437_glyphs` with the same type and size. Any checked-in generated output should be regenerated so it matches. A test should run the tool on a small PSF and check that the output compiles against the adapter header, with the include, the namespace and the closing comment all agreeing.